A trained sound classifier lives only in memory. Scoring new documents later means training again from the original training file, which may no longer be available and costs time. The wanted outcome is that a trained classifier can be saved to a model file and loaded back so that it classifies exactly as it did after training, with the same chosen options, thresholds and vocabulary, and without needing the training data. This matters for reuse and for handing models to other users.

Today CSoundClassifier keeps its state across several members: the options it was given, the chosen options, the vocabulary, the per-category thresholds, the cross-validated F1, the dataset name and the fitted document numbers, plus a scorer (Bayes or kNN) that Learn fits on the learned documents. Only the numbers of those documents are kept, not the documents, and the scorer interface has no way to report its own options. So nothing available from outside is enough to rebuild an equivalent classifier.

I don't want to serialize each scorer's internal weights. That would need a format per scorer and would break whenever a scorer changes. Fit is deterministic given the documents, vocabulary size and category count, so it is simpler to store the fitted documents and refit on load. I give CSoundClassifier a plain SLearned record (options, thresholds, F1, vocabulary, documents, dataset) and a Restore that takes an unfitted scorer built from those options, installs everything, rebuilds m_fittedNumbers and fits on all the documents. Keeping the documents costs memory, so Learn copies them only when KeepFittedDocuments is on. Restore frees them afterwards unless that flag is set. Dataset() and ChosenOptions() expose what a saver needs, and ISoundScorer gains Options(), which the Bayes and kNN scorers implement.

One edge case is that Learn must clear m_fittedDocuments on every run so a later run without the flag holds no stale copies. The saving and loading code also probably needs to construct the correct scorer type from the options. A test should train with documents kept, restore a fresh classifier from the resulting record, and check that its scores, thresholds, fitted numbers and descriptions match the original's.